The merger's forced full merge can be blocked because snapshots it wants to drop are pinned by readers. Today the only way to wait is for specific ids to become unpinned. Retrying then means polling blindly. The merger needs to sleep until any pin is released or a timeout passes, so it can retry promptly without spinning.

InFlight keeps a `pins_` count map and a `released_` condition variable that `release_pins` signals on every release. The only waiter, `wait_unpinned`, waits until none of a given id set is pinned. The forced-merge loop probably does not know in advance which ids will block the next attempt, so that predicate does not fit. A bare `released_.wait_for` with no predicate would be open to spurious wakeups, and it would miss a release that lands between the failed attempt and the wait. So I am adding a `releases_` counter, guarded by `mutex_` and bumped inside `release_pins` under the lock.

`wait_for_release` takes the lock, records the counter, and waits on `released_` until the counter differs or the timeout passes. A release during the wait always ends it early, and spurious wakeups just loop. A release that happens before the call is not detected. Callers just retry again, which is harmless. The counter is 64-bit, so wraparound is not a concern.

A test should check two things. A release from another thread wakes a waiter well before its timeout. With no release at all, the call returns after roughly the timeout.